When the daemon stops, a timestamp correlation that is still waiting for its correlator's first samples holds up the stop. This happens when the correlator allows a very long first-correlate wait and samples arrive slowly. The stop should end that wait promptly. The caller should get whatever answer the correlator can give from the samples it already has, or a not-enough-samples error, so a stop finishes within seconds whatever is under way.

Today beginShutdown sets shuttingDown_ and announces the stop to the thread pool. That ends the waits that work like time-outs, such as a sync domain start answering -52007. It also makes lockForOperation refuse later operations with -52020. timestampCorrelator_correlate, however, calls entry.correlator->correlate directly while holding the session lock. A correlator whose maxWaitForFirstCorrelate_ms is huge can sit there until its first samples come, and nothing in shutdown reaches it.

The correlator has a stop() that ends its sampling, and the correlate call then returns with its own answer. So the session needs to know which correlator is mid-correlate. I'll record a pointer to it under a small mutex of its own, correlatingMutex_. I can't use mutex_, because the correlation holds that lock and beginShutdown must not wait on it. Only one correlation runs at a time under the session lock, so a single pointer is enough.

The wrapper raises the same -52020 "stopping" error if shutdown has already begun, and otherwise sets the pointer. I'll factor that error out of lockForOperation so both places share it. The wrapper then clears the pointer in a scope guard, which also runs if correlate throws.

beginShutdown takes correlatingMutex_ and stops the recorded correlator if there is one. Any exception from stop() is swallowed, since beginShutdown is noexcept. Checking the flag under correlatingMutex_ closes the race where shutdown starts between the check and the registration.

Tests should cover two cases: a session-level correlation with 2 s samples and a weeks-long wait, and a daemon-level stop case. Each should finish within seconds after shutdown, with code 0 or -52010.